The serialized HTTP session can be opened, closed and used for requests from several threads at once, but this is not reliable today. The last Close can tear down the connection while a request is still running. A second Open can report success while the first is still connecting, or after it failed. Open and Close need to behave correctly under concurrency, and a failed first Open must not leave the session stuck closed.

Today `CSerializedHttpSession` counts opens with an atomic `openCount_`. Only the caller that raises the count from zero actually calls `CHttpSession::Open`. Any later caller returns true right away, even if that first Open is still in progress or has already failed. Close decrements the count with a compare-exchange loop, and on the last one calls `CHttpSession::Close` without waiting for a request. Each request holds `requestLock_` for its whole run, so the simplest fix is for Open and Close to take that same lock. That way the last Close waits for the running request, and no request starts on a half-opened session. The count is then guarded by the lock, so it becomes a plain `std::uint32_t` in the header.

Open still increments the count when it fails, so the caller's matching Close stays balanced. A later Open that finds the count non-zero but the session not open (checked with the base class's `IsOpen`) retries the real Open. Close with a zero count still returns false. I should check that Open and Close are never called from inside a serialized request body, because `std::mutex` is not recursive.

Tests should drive concurrent Open, Close and requests on one session. They need to pin down three things: no handle is used after its close, at most one request is in flight at a time, and an Open after a failed Open opens the session.